The session's table size is written by hand in several places: main-window OK, restore offer, file load and paste. Each new path that changes the table risks leaving it stale. The stored size should always follow the table in the input grid, and the analysis should receive only supplementary marks that belong to the table.

Today TMainF::OKButtonClick and OfferRestore each copy a size into session_.TableRows/TableCols before calling InputF->ShowTable. OfferRestore goes through TableSizeOf to do it. TInputF::ShowLoadedTable and BlockApplied copy it too. Every place the grid's table is replaced or grows has to remember this. The supplementary marks for the analysis depend on it as well: SupplementaryWithinTable trims the grid's marks against the session size. I'd rather have a single point of truth. PutTableInGrid already installs every new table, so it ends by calling a small KeepTableSize that reads rows and columns from StringGrid1->table(). BlockApplied calls the same function after a paste. The callers in TMainF then drop their own assignments. ShowTable probably routes through PutTableInGrid, but I need to confirm that.

For the marks, I'll pass table.marks() instead of filtering grid marks against a size that might lag. I still need to check that InputTable keeps its marks within its own rows and columns. Any other path that resizes the table, such as undo, also needs a look. Once both are done, SupplementaryWithinTable and TableSizeOf are unused and can go, including the TableSizeOf checks in the test. Tests should pin that the session size equals the grid table after a new table, a restore, a load and a growing paste. They should also pin that marks past the table never reach the analysis request.